The test folder helper always makes its folder in the system's temporary folder. Some tests need one on a specific file system, such as an in-memory one, so that behaviour that differs by file system (like reusing old output files) gets exercised there too.

Right now temp_dir's constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and nothing else. I want the batch-conversion test to run its reuse checks both in the normal output folder and in /dev/shm when that exists. There, zeroing a reused file's blocks is probably not supported, so the file gets emptied instead. For that, the helper has to accept a parent folder.

I'll give the constructor an optional parent string that defaults to empty. Empty keeps the old behaviour, so existing callers don't change. I'll mark it explicit so a bare string doesn't silently convert into a temp_dir. The header declaration and its comment change along with it. If mkdtemp fails in the given parent, the existing runtime_error still covers it. The test should check that in both folders the hard-linked shared file is untouched, the outputs match the golden files, and no spare file is left.